The test ASE server ignores `set quoted_identifier on`. Double-quoted tokens are always read as strings, so a client cannot name a table or column in double quotes after turning the option on. Session options should also be covered end to end. `set textsize` should cut text and image values, `set textsize 0` should restore the default, and double quotes should stay strings until quoted_identifier is switched on.

Today `StatementExecutor` handles a SetStatement only for `textsize`, keeping `text_size_`. Every batch goes through `ParseBatch(sql)`, which tokenizes with no knowledge of session state, so `"k"` is always a string literal. The cause is that the tokenizer has no way to be told the option. I'll pass a `quoted_identifier` flag into `ParseBatch` and on to `Tokenize`, defaulting to false so existing callers and parser tests keep string behaviour. The executor keeps a `quoted_identifier_` member, set when the option is `quoted_identifier` and the value is "on". It is passed from both `RunBatch` and `RunScriptBatch`. Because a whole batch is parsed before any statement runs, the setting only takes effect from the next batch, which I believe matches ASE. That is why the test puts `go` after the set. I'm also adding `SetTextSize` for the OPTIONCMD token, with zero meaning the default and larger values capped at 2147483647.

A parser test should check that `"a""b"` yields the string `a"b` by default, and that `"My Table"` becomes a table name when the flag is true. The server test should create a table with text and image columns. After `set textsize 4` it expects `abcd` and `01020304`. After `set textsize 0` it expects full values. With the defaults, `select "plain", 'text'` should return two strings. With the option on, `"k"` and `"L"` should resolve as names.